The desktop test that starts the game in a window, clicks Start, expects a 640x480 client area, and then ends it with Escape is flaky on a loaded machine. Sometimes the click on Start is never seen, the window never grows, and the test fails even though the game works. The test should ride out one lost click without hiding real failures.

Today waitForWindowOfSize asks xdotool for the geometry of the window named exactly vantrel, up to 100 times, and returns true once the geometry line matches. After clicking START_BUTTON, the test waits the full budget for 640x480 and fails if it never comes. On a busy machine the click can land before the game is ready to take input, so it is dropped and nothing follows. A comment here suggests the CANCEL path already handles this by clicking a second time. I'll do the same for Start, so the two paths behave alike.

I'll give waitForWindowOfSize a looks parameter that defaults to 100, so existing callers are unchanged. Then I'll make a short first wait of 30 looks. If the window hasn't reached 640x480 by then, I click Start once more, and the full ASSERT_TRUE wait still follows. The retry happens only once, so a Start button that truly does nothing still fails the test. If the first click was only slow, the second click probably lands on the 640x480 window. That is probably harmless here, but it is worth keeping in mind. I'll also reword the comment to say how often the window is checked.